When a vault is opened or refreshed, the ratchet read from its file keeps its own copy of every secret's selector. The vault's records already hold the same selectors. Memory held by an open session should not carry these duplicates. Where a record states an equal binding, the ratchet should refer to that record's selector. Everything the ratchet remembers must stay exactly the same in content.

Right now `RatchetState::bindings` is filled when the ratchet file is decoded, so every secret binding owns its selector. After `derive_state`, the `VaultState` holds a current record for most of those secrets, and that record carries an equal selector. So the same data sits in memory twice. I'll walk the bindings and skip any key that is not an `entity::Secret`. For the rest, I look up `current_secret_record` and build `EntityBinding::of_body` from that record. I replace the binding only when it compares equal. Non-secret bindings, secrets with no record, and bindings that differ all stay as they are, so the state's content does not change. Equality has to be the guard, because a differing record must never overwrite what was remembered.

Callers then run this right after each `derive_state`, both in `open` and in `refresh_from_store`. A test should pin two things. First, the ratchet equals itself from before. Second, the shared binding's `selector()` address is the record's own selector. A secret that no record states should keep its original address.